While a people window (jockeys or trainers) is open, its own main-window button and menu commands should stay disabled. Running a batch import meanwhile switches the main window's buttons off and back on, and this wrongly re-enables the open window's entry. Import should restore the earlier state instead.

Opening a people window turns off its button (n.button) and its commands on the main window and leaves the other kind's button (n.otherButton) enabled. batchImport probably disables every main-window button while it runs and then turns them all back on without checking which window is open. That brings back the button for a window that is already open. Then a second instance could be opened, or the open window's state could clash with a new one. Rather than re-enabling everything when import finishes, I want import to put back whatever each button and command was before it started. A simple option is to ask whether a people window of that kind is currently open. Another is to save the enabled state before import and restore it afterwards. Either way, the other kind's button must still come back enabled.

The test runs batchImport inside a RecordingDialogs scope, so the single dialog the import shows is captured. It expects exactly one dialog, not zero and not two. After that it checks three things. The open window's button stays disabled. commandsEnabled is still false for that kind's menu commands. The other button is enabled. The test then goes on to the existing close path, both by menu and by button.